The fuzz target exercises the compressed-block readers and the ADPCM decoders, but not the EAD sound-data reader, which takes offsets and counts straight from untrusted ROM bytes. The fuzzer should also read its input as an EAD sound-data and sample-table pair and push the result through the lowering into the instrument model and the JSON export. It should stop with an abort whenever a sample the model places falls outside the input. Without this, bad bank bytes that make the reader or lowering misbehave, or run away in work or memory, go unnoticed.

Today LLVMFuzzerTestOneInput checks the mode byte, runs compareDecoders, and then tries the input as MIO0, Yay0 and Yaz0 blocks. Nothing drives readEadSoundData, instrumentSetOf or writeEadJsonDocument. I want a readEad step after compareDecoders that needs at least five bytes. It takes the sound-data offset from bytes 1–2 and the sample-table offset from bytes 3–4 as big-endian 16-bit values, reads the pair, and lowers it to an InstrumentSet. The oracle is narrow and exact: for every Sample, base and len must be non-negative and sampleTable + base + len must not exceed the input length, or the fuzzer aborts. After that I write the JSON document into a string, read the sequence file table and its bank sets when the table parses, and run plausibleEadBank with data[0] as the extra argument. None of those have an oracle. They are there to reach crashes and sanitizer findings.

Putting the reader under a fuzzer surfaces a real cost issue. A file table can hold up to 65535 entries that all name the same bank bytes, and envelopes can overlap. The reader then walks the same pointer tables over and over, and pushes one problem per bank with no cap. So the reader needs a budget for pointer-table entries and envelope points, sized to a quarter of the image plus some slack. When the budget runs out the read stops, and it says so once. Problems are also capped at kEadMaxProblems and the rest only counted. I prefer this to capping the file-table entry count, because real banks occupy their own bytes and cannot hit the budget, while shared or overlapping records can. The problem cap means plausible() has to count the left-out problems too, and the JSON export should report problemsLeftOut.

A test should build a 65535-entry table that all points at one bank with a bad shared flag. It should check three things: the pointers read stay within the budget, the instruments are read only once, and problems stop at the limit with a positive problemsLeftOut. The existing test's failure message should print problemCount() instead of problems.front().